When a COM port cannot be opened, the error names only the device path and the port mapping. With several USB serial adapters on the desk, the operator cannot tell which physical adapter failed. The error should also say which adapter it is.

Today, when OpenExclusive fails in CSerialPort::Open, the error is built from DescribeOpenFailure, given the path, the errno and m_ports.DescribeMapping(). That explains why the open failed and lists every number-to-path mapping. A path like /dev/ttyUSB1 says nothing about which box on the desk it belongs to. The port directory entries now carry a PortIdentity, filled from what udev reports, and PortDirectory has gained Find(number). So I can look up the entry for portNumber and, if its identity describes to something, append "; adapter: " plus that description to the message.

I am not changing DescribeOpenFailure itself. It works on a path, and the identity belongs to the directory entry, so appending the identity at the call site is simpler. There are two edge cases. The number may have no entry, and then Find returns nullptr. Or it may be a pinned pseudo-terminal or a built-in port whose default-constructed identity probably describes to an empty string. In both cases the message should stay exactly as before, with no dangling "adapter:". A test should open a busy or missing device on a number that has a known identity and check the suffix. It should also check that a pinned path with no identity leaves the message unchanged.